The random test articles only exercise ordinary, varied text. The comparison engine is not checked on the inputs that make a word-by-word search quadratic: tiny vocabularies, near-periodic text and long runs of one word. It should be, so that its faster lookups are proven to give identical answers there.

The generator class has `Article` and `Variant`, which produce text with a real vocabulary. That is good for everyday coverage, but it almost never yields the degenerate shapes where occurrence lookups blow up and where suffix blocks, per-length tables and the pair-search budget would most likely diverge from the literal reference. I am adding a method that builds up to `maxWords` words from a four-word alphabet, "a", "b", "c" and "A". It picks one of four shapes per text. The first draws uniformly from a vocabulary of one to three words. The second is periodic with period one to four, with a fault now and then. The third holds long runs whose word occasionally switches. The fourth is nearly all "a" with a rare "A". The uppercase "A" probably checks whether case matters in matching.

Separators are mostly spaces, with an occasional `Separator()`, so sentences and paragraphs vary as well. Zero words is possible, which covers empty or blank articles. The tests feed these texts into `CheckPair` and the whole-command differential, with windows up to 64 or even longer than the article, across every unit kind.